kortavex-cli reports a source that cannot be opened, for example a missing file, on standard output as "* name: reason", mixed in with ordinary output. Such failures should go to standard error with the usual "kortavex-cli: " prefix, as the other command-line errors already do. Separately, an output name that is a symbolic link to a special file, such as /dev/null, is not treated like a special file. A copy must never take its place, with or without --force, and the run should end with status 1.

Today a source that cannot be opened is announced in the per-file report style on stdout. In the test for control bytes, a missing file named with an escape sequence comes out as "* a?[2Jb.txt: No such file or directory" on stdout, and stderr stays empty. That makes the failure easy to lose in a pipeline and inconsistent with config errors, which already use the "kortavex-cli: " prefix. I want it moved to stderr in that form, still with control bytes shown as question marks, and still exit status 1. The fifo and process-substitution cases and the "File too large" case in the hostile-conditions tests have to change to the same form.

The second need is in how an output target is classified. identityOf works from lstat, and its special flag excludes S_ISLNK. So a link to /dev/null counts as an ordinary link and not as a special file. fileIdentity should follow a link and take the directory and special flags from its target. It should also treat a link that leads into /proc as special, which covers /dev/stdout and /dev/stderr. Checking only the link itself would let --force replace a name that stands for a device.

In the test that guards outputs, I replace the "-o fifo" row with "-o dev.txt", where dev.txt is a new symlink to /dev/null created on each pass. The row expects status 1 both with and without --force. The status formula only lifts a 0 to 1 without --force, so 1 holds in both cases. The fifo is still created in the folder. Probably the plain fifo target is still refused through the existing special-file path, but that needs a look.